If the terminal running `station` is closed mid-write, the run should end the way Ctrl-C ends it. The module being written should get one whole fail row marked interrupted. The stderr summary should still be printed, nothing more should go to the next module, and the process should exit with status 1. At the moment only Ctrl-C is covered by the end-to-end test. A hangup could leave a half row in the log, or no summary, and no test would catch it. Operators do close terminal windows, and the log has to stay whole when they do.

The end-to-end test SigintMidWriteLogsAWholeFailRowAndASummary starts `station` against a ModSim on COM1 and waits until the simulator records "/W 01\r". It then sends SIGINT and checks several things: the exit status is 1, the log holds exactly one row containing ",write,interrupted,interrupted,", the log ends in "\r\n", stderr has "1 written, 0 passed, 1 failed, 0 skipped", and "/W 02" was never sent. SIGHUP is not exercised at all. If a hangup takes the default action, the process probably dies without the row or summary. I also need to check whether the station's signal handling covers SIGHUP and make it do so if it doesn't.

I'd rather not copy the test, because two copies would drift apart. Instead I loop over SIGINT and SIGHUP and run the same checks for each. Each pass has to start clean. Fresh() should reset the folder so the log, stderr file and recorder from the first signal don't spill into the second. The loop has to construct its own ModSim and call sim.Stop() at the end, so the next pass doesn't find the old simulator still holding the port. I'll check that Fresh() really clears the log and the err file, or else the one-row assertion fails on the second pass. I'll stream `sig` into the exit-status and summary expectations so a failure tells me which signal caused it.

One edge case: ASSERT_TRUE and ASSERT_EQ return from the whole test. A SIGINT failure therefore skips the SIGHUP pass, which is acceptable. A child left running after such a failure is a cleanup concern I should keep in mind. The test should pin down the whole contract for both signals: exit 1, one whole interrupted row ending in CRLF, the summary text, and no write to the next module.